twinrow sets aside two full picture buffers as soon as it starts, from whatever width and height it is given, before it reads any input. If a bad size like 65536x65536 is passed, it tries to claim gigabytes and then zero-fills them. A pipeline stage that never receives a frame still pays for two whole pictures. Sizes no H.264 picture can have should be refused at once with a clear error and exit status 1. Empty input should cost almost nothing and end cleanly. Memory should only be touched as picture bytes actually arrive.

Right now main parses width and height, sets up SIGPIPE and the pipe size, and then builds two std::vector<std::uint8_t> of pictureSize, which is luma plus half again for chroma. The vector constructor zero-fills, so every page of both views is written before the first read. Nothing bounds width times height. A typo or a bogus caller can ask for two enormous buffers, and the process either fails or spends its time writing zeros into memory it will never use. A stage that gets no input at all still allocates and touches both pictures before it finds out there is nothing to do.

I want a hard ceiling first. The largest picture in any H.264 level is level 6.2's 139264 macroblocks, so 139264 × 256 samples is the most a real film can need. I'll check width * height against that right after the argument parsing. If it is larger, I print "ERROR: twinrow: WxH is larger than any H.264 picture (N samples at most)" and return 1. This happens before any allocation or pipe setup, so a refused size costs nothing.

Second, I want to delay allocation until input proves it exists. I'll read a small prefix into a stack array of 4096 bytes, or pictureSize if that is smaller. If zero bytes come back, the stage reports zero frames and exits 0 without ever allocating the views. Otherwise I allocate both views and copy the prefix into view 0. I'll use std::make_unique_for_overwrite so the memory stays uninitialised, and the kernel only commits pages as read() fills them. The code itself suggests a simpler fix: keep the vectors and reserve instead of sizing them. That doesn't work, because read() needs addressable storage of the full size, and writing into reserved-but-unsized capacity is undefined. Raw arrays without zero-fill give exactly the behaviour I want.

To avoid re-reading the prefix, readPicture gets a starting fill count with a default of 0. The first frame resumes from firstCount; every later frame starts at 0 as before. One edge case is a picture smaller than 4096 bytes. The prefix read then already holds the whole first view, and readPicture returns immediately because filled equals size. The other is input that ends inside the first frame. Since readPicture returns the total including the prefix, the "input ended inside frame 1" message still reports the true byte count of view 0. The switch from .data() to .get() follows from the type change. I'll add <algorithm> for std::min and <memory> for the smart pointers. The rows iovec reserve is small and can stay where it is.

I'll leave the frame loop, the row interleaving and the swap handling alone. The only changes there are which view buffer the pointers come from and the first frame's read resuming from firstCount.

For tests, the bad-use table should get an entry like "head -c 10 /dev/zero | twinrow 65536 65536". It should expect status 1 and stderr containing "ERROR: twinrow: 65536x65536 is larger", which shows the size is refused even though input is present. It would also be worth pinning down that empty stdin with a valid size exits 0 and reports zero frames. The existing comparison against ffmpeg's hstack should keep passing unchanged, since the first frame now takes the prefix path; that confirms the stitching of prefix and remainder is byte-exact.